Two kinds of quiet loss go unreported today. When a save meets a folder whose entry points back at a folder above it, or at one already saved, that folder is made and left empty, and the save's closing message says nothing about it. The user believes the save is complete. Likewise, after a wipe, the file system can keep the names of removed items in its removed entries, where a scan for deleted files still finds them. The wipe's closing message is silent about this too. Both end messages should name these items and count them, and should count as an outcome that fell short.

Today the save's closing text comes from SaveEndText. It appends SaveFailureText only when there are errors, incomplete folders, guessed files or a lack of room. SaveEndedShort decides whether the save ended short from those counts plus the damaged, raw-form and cancel flags. A folder that points back used to be caught by FFolderPath and FLoopsTold on the general params. That tracking is going away, and the test now expects the "lies inside itself" line to be logged once, by the count only. From now on the save records such folders through notePointsBack into FPointsBackCount and FPointsBack. Each note has a Path, an At, and a SavedBefore flag. Nothing in the UI reads these fields yet, so the user would lose the only sign that a folder was left empty.

In SaveFailureText I add a block right after the incomplete-folder lines, because both describe folders that did not get their contents. Each note becomes one line. It uses "other_savefail_savedbefore" when At was saved elsewhere earlier, and "other_savefail_pointsback" when At lies above the folder. Both paths go through below() like the other lines. The listed notes are limited with First(p.FPointsBack, listing.Notes), and a MoreLine follows with FPointsBackCount, exactly as the incomplete folders and guessed files do. That way the listing settings cut this block the same way. Recording caps FPointsBack at MaxFailureNotes while the count stays exact, so MoreLine has to use the count and not the vector size.

SaveFailureText is only reached through the condition in SaveEndText. That condition needs FPointsBackCount > 0, or a save whose only problem is a pointing-back folder would show nothing. SaveEndedShort needs the same term so such a save is treated as ended short and not as clean. I reflow those conditions but keep the other terms as they are.

For the wipe, the params now carry FNamesLeftCount and FNamesLeft: the first few paths, at most MaxNamesLeftNotes. They are filled from the FRemoved records after removal. Where exactly they get filled still needs a look, but the end text only reads them. In WipeEndText, after the items-left lines, I add a section when the count is positive. It has a counted heading from CountText("other_wipe_namesleft", …) and one path per line. If the count exceeds the kept paths, the shared "other_savefail_more" line follows. Last comes "other_wipe_namesleft_hint", which tells the user how to remove those names too. The hint matters more than the list: the names survive the wipe, and the user needs to know what to do about it.

FinishedNotice decides through leftShort whether the wipe message is shown regardless of the message settings. Leftover names are exactly what a user must hear about, so FNamesLeftCount > 0 joins that condition. I leave nothingOverwritten alone. Leftover names do not mean nothing was overwritten, so they should not turn a warning into an error.

The translation keys "other_savefail_pointsback", "other_savefail_savedbefore", "other_wipe_namesleft" and "other_wipe_namesleft_hint" must exist in the language files, and CountText probably also wants a one-item form. The existing save test already pins down the recorded note: Path ends in /root/loop/loop, At in /root/loop, and SavedBefore is false. A test of the text should check the following. The pointing-back line appears and picks the right key for SavedBefore. A save whose only problem is a pointing-back folder still shows the failure text and counts as short. The "more" lines appear when the counts exceed the notes. The wipe message includes the hint only when names are left.